When a run uses the keep-cursor-and-folds modifier, the caret and fold state come back at their old line numbers even if the run removed or merged lines. Removing empty lines, debug lines or comment lines can move text up, and the folds and caret then end up on the wrong lines, sometimes far below where they belong. I want them to stay with the text they were on, whether the run covered the whole document or only a selection. If the editor refuses the write, everything should stay exactly as it was.

Right now RunCleaning only checks for KeepCursorAndFolds after the switches have run. If it is set, it captures the fold state, writes, and calls RestoreFoldState with the same line numbers it captured. DispatchSwitches calls ApplyOperation with only the text, tab length and case maps, so nothing records how the lines moved. Whole-text operations like removing spaces or changing case keep every CR and LF where it was, and for them the old numbers are still correct. Line operations can drop lines, or delete a lone CR and so join two editor lines. After those, every fold header and the caret below the first change point at the wrong line.

The cleaning functions are the only place that knows which lines went away. So I am having ApplyOperation take an optional LineChanges pointer, which also means the case maps become an optional pointer at the end. Each line operation fills in the editor lines it dropped or joined. Working this out afterwards by diffing the old and new text would be guesswork: a removed empty line looks the same as any other empty line. In DispatchSwitches I keep one LineChanges per cleaning operation, in the order they run, because each step numbers lines against the text the step before it left behind. I only pass a real pointer when the caller wants the steps, and I only keep a step that actually dropped or joined something. View commands are run as before. RunCleaning gets the modifier check moved up ahead of the dispatch so it knows whether to collect at all.

The steps are numbered relative to the text that was read. The fold state is numbered by editor line. For the whole document the two start at line 0 and the read text's line count gives the range. For a selection, PlaceTextInEditor has to find the editor line of the selection's start and end with SCI_LINEFROMPOSITION. It also records whether the selection starts partway into a line, by comparing SCI_POSITIONFROMLINE of that line with the start. The end I always treat as inside a line. Even at the very end of the document that is harmless: a last line heads no fold, and the caret lands on the same line either way.

The line count after the write needs care. For the whole document it is just the editor line count of the written text. Around a selection, a CR or LF at the selection's edge can pair with its neighbour outside, so only the editor can say. In that case I ask SCI_GETLINECOUNT after the write. This is why the follow-up step has to happen after WriteEditorText and not before.

If the write is refused, the editor still holds the lines as they were read. The capture is then still correct as is, so I only remap it when the write succeeded, and restore in both cases. Placement happens after CaptureFoldState and before the write, while the selection positions still describe the text that was read.

For tests, the fast cleaning code should report the same text whether or not a LineChanges pointer is passed. Its dropped and joined lists should also match a reference built one line at a time: a line counts as dropped when the reference makes nothing of it with an LF behind it. Lone CRs need particular attention, since each one ends an editor line and joins or drops together with its line. The whole-text operations should report nothing. On the driver side I want cases that pin down folds and the caret below removed lines, a selection that starts mid-line, and a refused write.